When a formatting run crashes or is killed, it leaves its temporary files (named like ".railfmt-PID-N.tmp") behind in the user's directories, and they pile up. A later run should clean up the temporaries of writers that are no longer alive. It must never delete a user's own file that only looks similar to one, so recognition of these names has to be strict.

Temporaries follow the pattern ".railfmt-PID-N.tmp". To clean up after dead writers, a later run has to read the PID back out of the name and check whether that process still exists. The risk is in the parsing. A loose match, such as a prefix check or a number read that tolerates trailing junk, could take a user's file for a temporary and delete it. So I'm adding a function in the POSIX directory code, TemporaryWriter, that takes a directory entry name and returns an optional long. It returns a PID only when the whole name is exactly prefix, digits, dash, digits, ".tmp". Any other name gives nullopt and is left alone.

The tests need to pin down the exact shape of an accepted name. These are all rejected: a missing counter, an empty counter, an empty PID, an extra dash-separated field, a non-digit within the PID, a different suffix such as ".kept", and any leading characters before the dot. The PID also needs an upper length bound. Nine digits is accepted and ten is rejected, as "longer than a process number". That keeps the value within long and out of absurd ranges. A table-driven test printing the failing name covers these cases compactly. The cleanup pass that calls this, and its liveness check, still need wiring in the directory code.